The per-second timer in the main form walks every meter and channel with its own hand-kept running index. That index decides which chart series, history-row slot and general-view item each channel value goes to. Other parts of the station probably walk the same meter/channel order on their own, and they can drift apart. The global channel ordering should be defined in one place and reused here. The per-second behaviour must stay exactly as it is.

Today timer_PerSecondTimer keeps a local counter g that starts at zero and is bumped in the inner loop over meter.channelCount() for each of Devices.MeterCount meters. For each channel, g picks the chart series to animate and the slot in HistoryRow.Values. It is also passed to UpdateGeneralViewItem. After the loops, g serves as the channel total for History.recordIfDue. The flat numbering is correct here, but it is ad hoc. Any other code that lays out series or general-view items probably rebuilds the same k/j to g mapping by hand, so a change in one place could mismatch the others. I want to use a shared helper, forEachChannel, from shared/ChannelOrder.h. It takes the meter records and count, calls a callback with (k, j, g) in the same order, and returns the total count. The callback does the same four things as before: Animate, write HistoryRow.Values, UpdateGeneralViewItem, UpdateAlarmRecords.

The per-meter log tick does not depend on channels, so it stays in a separate loop over k. That means walking the meters twice. That is cheap, and it keeps the helper channel-only, without adding a per-meter hook. The returned channelCount replaces g for recordIfDue. A test should pin down that forEachChannel visits (k, j) in row-major order. It should check that g is contiguous from zero, that meters with zero channels are skipped without using an index, and that the return value equals the sum of channel counts. It should also cover the case of no meters at all.